Today the device layer's identification queue runs on a thread of its own, separate from the HID listener, and delayed work (countdowns) has no place of its own in the device layer. The wanted outcome is for the queued tasks and the timed countdowns to run on the listener's own poll loop, between device events, in order. The listener must wake when work is posted and again when the next timer is due. The point is to have one thread touching device state instead of two.

The hidraw transport runs one poll loop on the listener thread. Its fixed entries are the eventfd wake-up and the udev monitor, and the hidraw nodes come after them. Right now `wake` is private and serves only stop and reopen requests. Posted work goes to a SerialQueue on another thread. I want that work run on this loop, so `wake` has to become a public override that DeviceWork can call from any thread. After every round, and once after the present devices are listed, the loop calls into the listener to run what has been posted. The listener returns when it next wants to run. I could have computed a poll timeout from that due time. A timerfd on CLOCK_MONOTONIC is cleaner: the steady clock is monotonic, so the absolute due time maps straight onto it.

The timer becomes a third fixed poll entry, so the node offset has to come from a constant instead of the literal 2. Four cases need care. An absolute time of 0 would disarm the timer, so a due time already past must be clamped to at least 1 ns to make it fire at once. Once the timer fires it is spent, so `timerDue_` has to be reset; otherwise the same due time would count as already set and the timer would never be re-armed. Re-arming can be skipped when the due time has not changed. A failed timerfd must make open fail with the errno text. Tests should check three things: a task posted from another thread runs promptly, a timer set from the loop fires at its due time, and device reads go on while work is pending.